When the archive writer compresses files, each zlib or LZ4 stream is first produced in a per-thread scratch block and then copied into a separately allocated buffer of its own. A write of thousands of entries therefore makes thousands of small heap allocations, and the compressed data of a large archive is spread across the general heap. I want the compressed streams to live in the thread memory the write already uses, handed back whole when the write finishes. BSA and general and texture BA2 output must stay byte-identical, and files of every size must still round-trip.

Right now `Compression::zlib` and `Compression::lz4_frame` compress into `Scratch::room(bound)`, which is a thread-memory block sized to the worst-case bound. They then call `Scratch::copy(n)`, which builds a fresh `io::Buffer` of exactly `n` bytes and memcpys the stream into it. The entry keeps that `io::Buffer` as its `stored` or `body` until the archive is written out. So each compressed entry costs one heap allocation, and nothing ties the lifetime of those allocations to the write.

I'll give the scratch a bump area for finished streams. `keep(n)` finds room with `place(n)` and copies the stream there. It returns a non-owning view as `StoredBytes`, and `n == 0` gives an empty one. The area grows in runs that start at 256 KiB and double up to 16 MiB, which I'm naming `kFirstRun` and `kLastRun`. A small write touches little memory, and a big one uses a few large blocks that can be backed by huge pages. Pages that are never written are never faulted in, so a 16 MiB run that is only partly used costs little. A stream of 1 MiB or more (`kOwnBlockFrom`) gets a block of its own. Otherwise one incompressible large file would retire a mostly empty run early, or force runs bigger than the cap. For the normal path I take `max(granule_size(n), clamp(run*2, ...))`, so a stream just under the threshold still fits. A full run goes into `kept_` before the new one replaces it.

When the current run has no room, I call `kept_.reserve(size+1)` before `take_block`. That way, once a block is taken, the `push_back` cannot throw and leak it. The destructor gives back `block_`, `run_` and everything in `kept_`. The stored bytes are therefore valid only while the `Scratch` lives, which is the per-thread slot inside `Compression`. I still need to check that every prepared entry is written before its `Compression` is destroyed. That is true for the flows I know of, but the BA2 and BSA writers each need a look.

This is why the stored field in `GnrlFile`, `TexRecord` and `bsa_tes4::FileEntry` has to change type from `io::Buffer` to something that can either own the queued bytes or borrow a compressed stream. `StoredBytes` in the compress header does both. Its owning constructor is what the raw-store branches in each `prepare` now call. I expect `size()` and data access to keep the `packed_size` and `stored_size()` checks working unchanged. On the thread-memory side, the shelf is becoming a template so that a job-sized shelf can sit beside the thread one. `Shelf::move_to` goes away. Whether anything still called it needs checking.

I'm not going with one big growable buffer per thread. Growing it would move data, and that would invalidate views already handed out. A plain arena allocator on the heap would miss the point of letting go of large page-backed blocks all at once.

The test should write 60 files across sizes from 1 byte up to about 2.6 MB. Some should be pattern-compressible and some pure noise, so that the streams fill runs, cross run boundaries, and go over the 1 MiB own-block threshold. It should cover BSA with both compressor codes and a general BA2, and reopen each one byte for byte.